The BMP reader refuses many ordinary bitmaps: 1- and 4-bit files, run-length coded files, 32-bit files with channel masks, and files with the old 12-byte OS/2 header. It should read what SetDIBits reads, so those images load instead of being rejected.

Today `ReadBmpFile` refuses anything smaller than a 14-byte file header plus a 40-byte info header, and any `infoSize` below 40. It accepts only 8, 16, 24 and 32 bits. It refuses every compression except `BI_RGB`, apart from `BI_BITFIELDS` at 16 bits. I want to widen this to match SetDIBits. That means 1, 4 and 8 bits with a colour table, RLE4 and RLE8, and 16 and 32 bits with or without masks. The 12-byte core header also needs its own branch, because it has 16-bit width and height at different offsets, implies `BI_RGB`, and uses three-byte table entries. I now need `biSizeImage` from the 40-byte header as well.

I will keep 5-5-5, 5-6-5 and x8r8g8b8 as they are. Palettes and any other mask layout become 24-bit, so the image keeps few formats instead of carrying a table or odd masks. A run-length header can claim a huge picture, so I check the pixel count against the code bytes before allocating and refuse forged sizes. The header comment has to state this coverage. Tests should cover an OS/2 file, an RLE file that claims too many pixels, 1-bit and 4-bit files, and 32-bit files with uncommon masks.